When the play screen, menus, level select or result screen sit idle, the whole picture is still redrawn every 0.2 s just to keep it on screen. Nothing in it has changed, so each of these repaints costs a full render for no visible gain. I want an idle screen to be refreshed more cheaply. Once the same picture is known to be in both buffers, the periodic refresh should only present it again. A complete redraw should still happen now and then, as a safety net. Frames that actually change something must behave exactly as they do today.

Today a quiet frame on the play screen asks `picture_on_screen()`. That function says yes only if the last flip was quiet, the hotspot and info-panel state still match, the 0.2 s repaint time has not passed, and the level is not solved. When it says yes the frame rests 10 ms. Otherwise the frame is drawn whole and flipped. The menu, level select and result screens do the same through `screen_picture_shown`. So an idle screen is redrawn from scratch every 21 frames: a 2 ms rest on the drawn frame, then twenty 10 ms rests. The test expects 0, 21, 42, … 147 as drawn frames.

That redraw is wasted work once the picture has settled. With double buffering, two whole draws of the same picture in a row leave it in both buffers. A bare `al_flip_display()` then shows exactly the same image. So I am replacing the yes/no question with three answers: rest, flip only, or draw. A shared `pass_for` decides between them from a small record per screen: the look, when it last flipped, when it was last drawn whole, and how many times running it was drawn whole. Before the repaint time it rests. After that it flips alone if it has been drawn at least twice running and `FULL_REPAINT_SECONDS` has not passed since the last whole draw. In every other case it draws. The full redraw every 2 s is probably a guard against a buffer whose contents were lost or never matched. Keeping the stale-picture check inside one helper, instead of one copy per screen, means the play loop and the three screen loops cannot drift apart.

The edge cases all come down to when the draw count resets. A change of look resets it to one. On the play screen the look is hotspot plus info-panel state. A non-quiet flip invalidates the record, so the frames after a push or a click start over. A solved level always draws. A flip-only pass must update only the flip time, not the draw time or count. That is why the loops call `note_repaint_flipped()` after flipping, and why `pass_for` remembers which record it answered for. A flip-only frame still rests the quiet 10 ms. So after the first flip, repaints come 20 frames apart instead of 21.

Every caller changes the same way: the play `run_frame`, `show_menu`, `select_level` and `show_result`. Each one branches on the pass, flips and notes the repaint when told to, then rests as before. The closing-screen test in the screens suite also needs updating, because its pass 42 now becomes a flip with no picture drawn.

In this test file the drawn-frame loop is used twice, so I am pulling it into a helper. A frame counts as drawn whole if it has any drawing event other than the flip, and it must then flip exactly once. Any frame that is not drawn must rest exactly one 10 ms rest, flip or not. Flip-only frames are collected separately. The main test then pins the whole set and the flipped set {42, 62, …, 142, 242}, where 242 follows the 200/221 pair after the push. The frame 105 used for the full-picture check is now only a rest, so I check frame 21 instead.

Finally, a new left-alone run quitting at frame 250 pins the 2 s cycle. It should draw at 0 and 21, flip every 0.2 s, then draw whole at 222, the first repaint 2 s after frame 21's draw. After that it should flip again at 243, and draw whole at 250 on the quit.